Today `qel.init` takes only the window size and an `offscreen` switch. Every window is titled "Qel Demo", cannot be resized, cannot start fullscreen and has no icon. The colour behind the scene cannot be chosen, and vsync cannot be turned off. A script should be able to set these when it opens the window: a title, resizable, fullscreen, vsync, an icon from a picture file, and a background colour. The icon should accept either a str or a path object. The defaults should match today's behaviour.

Right now the Python `init` is bound straight to `qel::init(items, width, height, bool offscreen)`. Its positional names are the placeholders `arg0`..`arg2`. The offscreen bool flows into `OrvApp`, which builds `OrvWindow` with a hard-coded "Qel Demo" title. Nothing else about the window or scene reaches the engine. Adding each new setting as another bool or string parameter through `init` and the `OrvApp` constructor would keep widening two signatures. So I'm bundling them into one `orv::EngineOptions`: offscreen, a window part (title, resizable, fullscreen), vsync, an icon path and a background. `OrvApp` then hands `options.window` to the window and sets `scene.background` from `options.background`. The C++ `init` takes `const EngineOptions&` with a `{}` default. The offscreen render test builds an options value with `offscreen = true` instead of passing `true`.

The binding can no longer be a plain function pointer, because Python gets flat keywords and I have to assemble the struct. A `registerInit` helper holds a lambda, and the module file just calls it. I'm giving the positionals the real names `items`, `width` and `height`. They stay positional-only, and everything else is keyword-only. The defaults are offscreen false, title "Qel Demo", resizable false, fullscreen false, vsync true, icon None and background "#030303". The icon is converted only when it isn't None, so the default leaves `iconPath` empty.

Path handling is needed by the icon as well as by sprites and fonts, so the local `pathOf` (via `os.fspath`) becomes a shared `pathArgument`. Colour parsing gets a `colourArgument`. How that treats bad input, and whether the window code honours resizable, fullscreen and vsync, still needs checking. Tests should pin down three things: the defaults keep the old title and non-resizable window, a `pathlib.Path` icon is accepted, and an offscreen frame's empty pixels come out in the chosen background colour.